Opening any window in the GTK build is slowed down by the web view. The program links WebKitGTK directly, so every launch pays to load it, even when no page is ever shown. Creating a web view also blocks on the presentation thread until the WebKit page exists, which holds up the window's first picture. I want the window to draw first and the web engine to load afterwards. Navigation and scripts requested early should still run, in order. If the engine cannot be loaded, the program should keep working without the page and log why.

Right now the web view calls WebKit itself. It includes webkit2.h, keeps a shared WebKitWebContext that is released when the back end shuts down, and wires up decide-policy, load-changed and context-menu directly. CreateView uses RunOnGtkThread, so the window's thread waits while the presentation thread builds the WebKitWebView and attaches it as an overlay. The View is a raw pointer, and the presentation thread deletes it in DestroyView. Navigate and RunScript post straight to the page, on the assumption that it already exists.

There are two costs, and they have different causes. Linking WebKit into the executable means its load time is paid at startup, so WebKit has to move out of the program into a separate shared object. I'll call it vorn-webengine.so and open it on first use. The synchronous creation blocks the window, so making the page has to wait until the first frame is out. The back end is gaining PostAfterFirstFrame for exactly this: it queues work until a window has painted an image and runs that work in call order. I'll use that instead of RunOnGtkThread. The module exposes a small table (VornWebEngineTable) with createView, load, runScript, answerNavigation and shutdown. It calls back through a VornWebEngineEvents struct for navigation, load changes and the context-menu query, so this file no longer needs any WebKit types. A policy decision becomes an opaque void*. I load the module with LoadPinnedLibrary and never unload it, because WebKit's threads live until the process ends. The path is beside the program when the file exists there, and otherwise the build location given by VORN_WEBENGINE_BUILT. The build has to produce the module and define that macro, and WebEngine.h and the module's source have to be written.

Deferring creation changes lifetimes. DestroyView can now run before the page is ever made, so a raw pointer that the presentation thread deletes no longer works. View becomes a shared_ptr that each queued closure holds. A destroyed flag stops a late creation from attaching a page to a window that is already gone. DestroyView answers pending decisions negatively, then detaches and unrefs only when web is set. I still need to check that createView hands back a reference the view owns, because the final g_object_unref relies on it. The header's view_ member becomes a shared_ptr to match.

Early calls matter. Navigate right after creation has to reach the page once it exists, so Navigate and RunScript go through the same after-first-frame queue. The queue keeps call order, so creation runs first, and a closure finding no page simply does nothing. Once the first frame has been shown and the queue is empty, the work runs immediately. If the back end ends before any frame, the queued work is dropped, and the view never gets a page.

The engine's shared state has to die on the presentation thread, as the old context did. I register shutdown once per back end through AtShutdown, with a static guard that resets so a later back end registers again. If loading fails, Engine() returns null and logs LastLoadError. Creation then stops quietly, and answerNavigation is only called for decisions the engine itself produced. The context-menu callback now returns whether the menu is allowed, so the module has to do the inversion that the old signal handler did.

Tests should pin four things. A Navigate issued straight after creation still loads and completes. Link clicks still reach OnBeforeNavigate with linkClick set, and refusing them keeps the page where it is. Destroying a view before its first frame neither crashes nor leaves a decision unanswered. The page appears over the host after the host's first painted frame. The helpers for pumping messages, the recording view and the painted host are moving into a shared support header so that more than one test file can use them.